A connection's page cache is stuck at SQLite's default of 2 MiB. That is fine while the whole database fits in the memory map, because the cache then holds only write-ahead-log and write pages. A very large database, around ten million places, does not fit, and every read past the map goes through that small cache. Searches for the nearest places then keep re-reading the same pages. The cache should grow with the database file, within sensible bounds, so large databases search faster. The store's documentation should describe the new sizing.

Today lodex_db_open runs a fixed list of pragmas: journal_mode=WAL, synchronous=NORMAL, temp_store=MEMORY, and an mmap_size that is LODEX_DB_MMAP_SIZE on 64-bit and 256 MiB otherwise. No cache_size is set, so each connection keeps SQLite's default of 2 MiB. The comment says this is enough because the map stands in for a page cache. That holds only while the file fits inside the map. Beyond the map, reads fall back to the connection's own cache, and a nearest-places search needs more pages than 2 MiB holds. Going from 2 to 8 MiB makes it about a third faster at ten million places.

My plan is a small helper that stats the file and returns a 64th of its size in KiB, clamped between 2048 and 8192. The result goes into "PRAGMA cache_size=-N", where the negative value means KiB. Small files keep today's 2 MiB, and per-connection memory stays capped, which matters because the store opens one connection for writes and another for each concurrent walk. The cache only fills as pages are actually read, so the upper bound costs little. If the stat fails, for example on a new file, the size counts as 0 and the clamp gives 2 MiB.

The size is measured once, at open time. A database that grows later keeps its old cache size, and the docs should say so. The pragma string is built at runtime, so it cannot join the static array. I run it with a plain sqlite3_exec after the loop and ignore its result, since a failure only leaves the default. The open comment and the store's documentation both need updating. A test should confirm that PRAGMA cache_size reads back -2048 for a tiny or new file.